The export test's pretend user judges window order from the window manager's stacking list too early. A window Qt has only just shown is not in that list yet, so it looks neither above nor below anything. A progress window can then be wrongly reported as under the main window before a step button is pressed. Worse, a progress window can be silently left out of the list of windows over a question box, so a real overlap goes unreported. Every judgement should wait until the window manager has stacked the windows involved. Any window it never stacks should be reported plainly as such, not guessed about.

Today `ExportUser` reads `_NET_CLIENT_LIST_STACKING` and then `WindowsUp()`, and judges order with `Above`. That helper is only true when both ids lie in the stacking with the upper one later. A window missing from the stacking is therefore over nothing and under nothing. In the step path, `front` is computed from that stacking, and `UnderMain` collects every progress window not above the main window. An unstacked progress window lands there just because it is absent. In `Answer`, the only wait is for the box itself to be stacked. A progress window still missing is never `Above` the box, so it drops out of `OverTheQuestion`, and that hides exactly what the check exists to catch.

The read order also matters. Reading the stacking first and the window list second lets a window shown in between be judged against a stacking that predates it. I'll read `WindowsUp()` first and the stacking after it. Then every window judged was already up when the stacking was taken, and any absence reflects the window manager, not my own timing.

For the fix, I'll add a small `Stacked` test for membership. In the step path, `ticks_` keeps counting, but the wait condition becomes "stacked and front". "Stacked" means the main window and every progress window among those up appear in the stacking. Other windows don't need to be stacked, because they only matter if they are above main, and an unstacked one can't be shown above anything. In `Answer` I'll gather the progress windows once. Then I'll wait until the box and all of them are stacked, bounded by `kBoxTicks` as before.

What happens once the wait runs out decides whether the report can be trusted. One option is to keep ignoring an unstacked window, as `Above` does today, but that hides a possible overlap. So in `Answer`, a progress window that was never stacked counts among those over the box, since nothing shows it is not. In the step path it still ends up in `UnderMain`, as before. In both places the entry gets the window title plus a " (never stacked)" suffix through a `Named` helper, so whoever reads the result can tell a judged position from a missing one. The "(the box was never stacked)" line stays. It now keys on the box's own membership, not on the combined wait condition, because that condition can also fail on a progress window alone.

One edge case: when the box is not exposed, the stacking stays empty. Everything then counts as unstacked, the wait runs to `kBoxTicks`, and every progress window is reported as never stacked along with the box line. That is noisy but honest. In the step path, if the main window itself never shows up in the stacking, `front` is trivially true. The wait still holds on to `kRaiseTicks` because `stacked` is false. I should check that `WindowsUp()` includes `main_` when it is shown, otherwise the main window's membership is never demanded.

A test should pin down a few things. A progress window shown just before a step is not listed under main once it is stacked above it. A progress window that overlaps the box is reported even if the stacking catches up late. A window the manager never stacks appears with the " (never stacked)" suffix, not vanishing or passing as correctly placed.